The play frame is drawn from the game state after the whole play tick has run. The original draws the flight view or the map partway through the tick, though, and the steps after that point move the world on: the controls, the scroll, the limits and the crash counter. Particles also wrap round after that point. So each frame is slightly off: positions, counters and crash timing are one step ahead of what the game would show. The frame should show the world exactly as it stood at that draw point.

Today every view routine takes `const GameState&` and reads the live fields. That covers the objects, people, helis, map marks, crash banner, chair, rotor wash, shadow and body. Painting happens once the tick's rules are done, so it sees altitude, heading, scroll offsets, `crash_tick` and the record arrays as they stand after the later steps. Those later steps are the controls, scrolling, limit clamping and the crash count. The particles are also drawn after they have wrapped round rather than before. The cause is that the draw moment and the read moment are different.

I don't want to paint inside the tick itself, because that ties the rules to a `Painter`. Copying the whole `GameState` is heavier than needed and still invites the views to read things they shouldn't. Instead I'll give `GameState` a small snapshot holding only what the flight view and map use. That means the level, altitude, heading, rotor values, screen and background offsets, chair fields, crash fields, the drawn unload timer and flame, the counts, and the record arrays. It also carries whether the map or the flight view is up and whether the crash banner goes over it. A capture method fills it at the draw point. Particles are the exception: they must be kept before they wrap, which is earlier than the rest. The play tick probably needs a separate copy there, and I still need to check where that step sits.

The world-drawing routines switch to taking the snapshot. The text overlay, help and clock keep reading `GameState`. A new frame function picks the map or the flight view from the snapshot. In the flight view, the helicopter, its shadow, the chair and the helis drop out once `crashed` is set and `crash_tick` passes 6. The chair test and the sprite benchmark must capture before drawing. A test should pin down that a field changed after capture, such as altitude or `crash_tick`, does not show in the painted frame.